The log viewer still freezes on some small files. It decides whether to read a log while the window waits by the file's byte size alone. A file under that size can still hold a huge number of empty lines, and those take as long to show as a very large log. Such a file should be read in the background like a large one, so the window stays responsive.

The viewer is also moving to a line-based display. Copying selected lines must keep them in the log's top-down order, whatever order they were picked in, and copying after "select all" must give every line.

Today TLogbuch shows the log in a QPlainTextEdit. readAndArrange reads the file by path and builds a QTextDocument with a QPlainTextDocumentLayout from all lines joined by newlines. ReadAndShow reads a log while the window waits only when its size is within ReadAtOnceUpTo, which is 1 << 20 bytes. Logs on the school's server always go to a worker, since even asking for their size may wait for the server. The size check is the only guard. A file of three records followed by a million '\n' bytes stays under that limit, yet it turns into a million lines. Laying out a document that big blocks the GUI thread for as long as a genuinely large log would.

I plan two changes. First, the choice to read at once will also depend on a line count: at most ReadAtOnceLines, 16000. The count and the size are taken from a log that is opened once, through OpenLogAt and OpenedLogIsSmall, and ReadOpenedLog then reads that same opened file. This way, a file renamed over the log in between cannot be measured as one file and read as another.

Second, I will replace the text document with a view of plain lines, TProtokollZeilen, and ArrangedLog will carry a QStringList. I could keep QPlainTextEdit and add only the line limit, but then every log still pays for building and laying out a document. A list of lines avoids that cost.

The new view has a side effect on copying. A selection model keeps ranges in the order the user picked them, so a naive copy would put the lines out of order. Copy has to sort the selected rows by row before joining them with '\n'. Line endings need care in the count: CR LF must count as one line, and a lone CR or a lone LF each counts as one. The log-file tests check this case and the limit plus one.

The viewer tests need adjusting. The memo-setup test can no longer compare lineWrapMode; it should check that wordWrap is off. The font, point size, visible scroll bars and default button checks stay the same.

I will add smallFileOfEmptyLinesFreezesTheWindow. It writes three masked records and a million newlines, asserts the file is under 1 << 20 bytes, and checks that IsReading is true straight after ShowLogFile. It then waits until reading finishes.

I will also add copyLosesOrReordersLines. It selects row 3 and then row 0, triggers the context menu's first action (copy), and expects line 0 followed by line 3. It then triggers the last action (select all), calls copy, and expects every line joined in order. The QPlainTextEdit include goes, and the header for the new view comes in.